The contact list benchmark prints load and save times for a large contacts file, but it cannot say why a run is slow. On some virtual machines the first touch of fresh memory is expensive. There, building the list can cost more in page faults than in XML work, and the load figure then misleads anyone tuning the parser. The benchmark should report, next to load and save, how many fresh pages each one touched and what one first touch costs on the machine. The save goal should also tighten from 200 ms to 150 ms.

Today main times loader.load() and loader.save() with a QElapsedTimer. It prints load as a ratio to a bare QXmlStreamReader pass over the same file, with a 3x goal, and prints save against a goal of under 200 ms. Those two numbers mix parsing cost with the cost of allocating everything the loader builds. On a host where faulting in a new page is slow, a bad ratio does not mean the XML handling is slow. Nothing in the output lets a reader tell the two apart.

I want two separate facts. The first is how many fresh pages load and save each touch. getrusage(RUSAGE_SELF) exposes ru_minflt, and I read it just before and just after each timed call to get a per-phase count. The second is the price of one first touch on this machine. Multiplying the two shows how much of a phase is page faulting.

To measure the price directly, I mmap 16 MB of private anonymous memory and write one byte every 4096 bytes through a volatile pointer, so the stores are not optimised away. I time that loop and divide by the page count to get microseconds per page, then unmap the region. mmap rather than malloc matters: an allocator may hand back memory the process already touched, whereas a fresh anonymous mapping guarantees every page faults.

There are a few edge cases. If mmap fails, the function returns 0 rather than aborting the benchmark. The 4096 stride assumes that page size; on larger pages the per-page figure comes out lower than the true per-fault cost, which is acceptable for a rough number. ru_minflt is process-wide, so faults from other threads during load or save count as well; the figures stay approximate. I run the page probe after save's timing is taken, so its 16 MB never inflates the load or save numbers. The new headers, sys/mman.h and sys/resource.h, make the benchmark POSIX-only, which is probably fine for a tool like this.

The save goal tightens to 150 ms alongside the loader's move from a DOM tree to stream reading and writing, which should probably make save cheaper. The printf lines widen to carry the fault counts, and a new line prints the first-touch cost. The header comment explains why pages are counted. This is a benchmark, not a test, so there is nothing to assert. I will check that the fault counts come out nonzero for a large file and that the per-page cost is plausible.